The inventory application never sets up the card subsystem at startup. As a result the card window and the workstation's card settings are unavailable, and workstations without card hardware have no simulated reader. These should be ready before the inventory startup runs.

Today main registers service hooks before constructing InventoryStartup and calling Start. One example is the recipe adjustment launcher, which forwards to AdjustStock. Nothing in this sequence touches the card subsystem. Any inventory screen that wants to open the card process window, read the workstation's card settings or talk to a reader probably finds no registered provider. The likely result is a no-op or a failure, and on a machine with no card hardware nothing can be tested at all.

I want a single entry point from the cards UI module that registers all three pieces together. That keeps main from knowing about each service individually, and it matches the launcher-registration style already used here. The call has to happen before startup.Start(), because startup may already open windows that depend on card services. It also needs the TformProcessCard header. The comment should note that this workstation falls back to a simulated reader.

I still need to check that the install routine is idempotent and does not require the data module to be initialised first. A test should confirm that after installation the card window launcher and the settings are registered. It should also confirm that the simulated reader is selected when no hardware is present.